When a moving block pushes a falling body into the edge of a floor, the body can end up stuck inside the level's wall, unable to walk or fall out. Right now only the moving block gets a body back out of the wall. Other things in the game that push bodies need the same rescue. The rule should be shared so that every pusher behaves the same way. The moving block's current behaviour must not change: the body rises by at most its own height to the nearest clear spot, and downward speed is cancelled.

Today MovingWall carries a protected static climbOutOfWall. It first checks that the body overlaps a TheWall tile, so gates and doors of type "wall" are skipped. It then tries each step up from 1 to the body's height, truncated to an int. It stops at the first spot that does not collide with "wall", "MovingWall", "monsterGun" or "ProjectileGun". There it moves the body and zeroes any positive ySpeed on a ThePlayer or TheMonster. The contactProcedure lambda climbOut calls it once for each distinct body that the step moved.

Nothing about this is specific to MovingWall, and other pushers need the same thing. One option is to make it public on MovingWall so others can reach it, but then unrelated objects would depend on the block class. Instead I am moving it into a pushed namespace in its own header, game/objects/PushedBody.h. This file then includes that header in place of TheWall.h, and the call site becomes pushed::climbOutOfWall. The declaration and its long comment come out of the class header. That comment should travel with the new function, including the note that a body squeezed under the block is left to the wall's own rescue. The new file takes over the TheWall, ThePlayer and TheMonster casts and the truncToInt call. I still need to check whether this file uses TheMonster or ThePlayer anywhere else before trimming those includes.

Tests should pin down that behaviour does not change. A body swept into a floor edge ends up on top with ySpeed not positive. A body inside a gate of type "wall" is left where it is. A body wedged under the block is not moved. A body that appears twice in moved is handled only once.